Computing the vertex stride of a fixed-function vertex format is slow for how often it runs: every draw from a format asks for it, and each call builds the whole element list just to add up its sizes. The stride should be cheap to compute, with exactly the same result as summing the laid-out elements, invalid formats included.

Today GfxFvfStride loops over the vector that GfxFvfElements returns and adds GfxDeclTypeSize for each element. The result is correct, but every call allocates and fills a vector only to throw it away, and it sits on the per-draw path. I will compute the sum directly from the format bits: position (Float3 for xyz, Float4 for xyzrhw), normal, diffuse and specular colours, and then the texture-set count taken from GfxFvfTexCountMask and GfxFvfTexCountShift, times Float2. I could cache strides per format instead, but a handful of bit tests is cheaper than a lookup and needs no shared state.

The risk is drifting from GfxFvfElements. For a format that fails IsValidGfxFvf, such as one with both xyz and xyzrhw set, I return 0 first. That should match what the element builder yields, which probably lays out nothing for such a format, but I still need to check it. The test should compare the stride with the summed element sizes over several formats: a bare position, pretransformed with diffuse, everything with eight texture sets, the invalid both-positions format, and 0. It should also pin xyz | diffuse | one texture set at 24 bytes.